Opening a row reader over a SELECT whose "?" marks need bound values is not possible today: readers only take plain SQL text. The ODBC engine should accept such a SELECT with its values and stream rows as they are asked for, just as the unbound reader does. Engines that cannot do this should fail cleanly with 3251.

Today the ODBC backend's AbrirLector runs the SQL text directly and hands out a reader built over an anonymous-namespace Pasada, which holds the statement handle, the row shape, and any rows read ahead. The local Lector class lives inside that function, so a second entry point cannot reuse it. What I need is a path that prepares the statement and binds each value through SQLBindParameter before executing it. The rest of the pass, reading ahead, reporting failures, and handling a closed connection, should stay the same as in the unbound reader.

My plan is to move Pasada into a named odbc namespace, forward-declared in the header, and give it an owned Parametros so the bound buffers stay alive as long as the statement. Lector moves out to file scope. Both AbrirLector and the new AbrirLectorParametros then hand their executed statement and its SQLRETURN to one private helper, Pasar. The base Backend gets a default that reports kErrNoSoportado, and SQLite is expected to follow. Tests should check that bound values filter the rows, that rows arrive in order, and that an error from execution comes through the reader.